The main window's format box, its arrow button and the catalog list are inert today. Clicking them does nothing, so no format can be picked. The parameter boxes also never follow the chosen format, and the BtnEdit button opens nothing. The catalog should fill when the window first shows. Picking an entry should set the current format and update the parameter panel. The expanded or collapsed state of each category should persist across sessions.

At present the window builds edt1, imgbtn1 and lst1, and lst1 is simply hidden. The ten parameter combos and btnDefault are built the same way, with no behaviour attached. FormShow sets the version text, the title and ClosingForUpgrade, and FormCloseQuery asks for confirmation, resets the preview and clears the queued rows. The behaviour belongs to the profile subsystem, so I give the window a catalog-list object and a parameter-panel object and only hand them the controls. I don't want the window to grow its own click and paint handlers. In FormShow I build the list, and in FormCloseQuery I save the category states once the user has confirmed closing.

The tricky part is the choose handler. The catalog emits entryChosen before edt1 takes the name. I store CurrentFormatCode and CurrentFormatName there and seed the profile, and edt1's textChanged then drives edt1Change. If two entries share a display name, though, the text doesn't change, no signal fires, and the panel would keep the old code's parameters. So when the text is the same but the code differs, I call edt1Change directly. A test should cover that case: choose an entry whose name equals the current edt1 text under a different code, and check that the panel rebuilds. BtnEdit pops suiPopupMenu1 just below itself.